Large forms cost far too much memory, both when loaded and when written back. Every property value carries several empty containers, every node holds its own reference-counted handle to the file bytes, the same property and class names are stored again and again, and writing a document builds the whole output as one string. I want the in-memory model to stay small for forms with many thousands of objects. I also want `WriteFormText` to be able to hand its output to a callback in bounded pieces, joining to exactly the same text as writing it whole.

Today a `TFormValue` keeps `Names`, `Items`, `CollectionItems` and `Bytes` as plain members, even though most values are a single string, identifier or number. A `TFormSource` holds a `std::shared_ptr<const std::string>` to the file bytes, four `uint32_t` offsets and a bool. The parser also stamps `Line` and `Column` on every object. In a form with tens of thousands of nodes, the empty vectors and strings, the shared pointer with its atomic count, and the two ints add up to much more than the text they describe.

For values, I'm moving the rarely used parts into one lazily allocated block. Callers reach them through accessors: `Names()`, `Items()`, `CollectionItems()`, `Bytes()` and `Tail()`. The const overloads fall back to a static empty block, so reading never allocates. The other overloads create the block on first call. This changes every use in this test file from field access to a call, including the chained writes in the collection-item test, which now go through the non-const `CollectionItems()`.

For sources, I considered keeping `shared_ptr` and only trimming fields. But the control pointer and atomic updates are exactly the per-node cost I want to lose. Documents are not shared between threads, so a plain user count on the bytes object is enough. The end offset and the line-start flag can share one 32-bit word, which caps a file at `kMaxBytes`, and the reader will need to refuse larger files. Line and column can come from the source on demand, using line starts built the first time a position is asked for. That needs a look at everything that read `Line` and `Column` directly. In the test I create the new object's name through `Rename`, as the test already does for existing objects, so it doesn't depend on how the name field is now stored. Names are probably interned as a shared spelling.

Writing in pieces is the second half. Building the full text and then slicing it would keep the peak memory I'm trying to avoid. So `WriteFormText` gets a form that flushes to a callback as it goes. The risky case is a node made in code, which has no source text of its own. The writer decides whether to break the line before it by looking at what it has written so far. Once earlier output has been handed on, that look-back sees little or nothing and could glue the new object onto the previous line. The writer has to remember whether it last ended a line, independent of its buffer.

The new test builds one root with 6000 children on a single line, then inserts new objects every tenth position, walking backwards so the indices stay valid. This needs `IntToStr`, hence the extra include. The test then writes the document whole and in pieces. It checks that every piece stays under 20000 bytes, that there is more than two pieces, and that the joined pieces equal the whole. It also checks for the exact run " end \r\n  object New5990: TX\r\n  end\r\nobject X5990". That pins the line break before the new object, the document's CRLF style and the two-space indent, in a spot well past the first piece.

The existing round-trip, decoding and editing tests stay as they are apart from the accessor calls and the new object's `Rename`. They confirm the leaner model still reproduces files byte for byte and still reports the same values.